Several test and source files have drifted from the project's formatting style. Some lines run past the column limit, chained `<<` continuations use inconsistent indentation, some test functions put the opening brace on its own line, and short switch cases are crammed onto one line. The code should be reformatted to the project style with no change in behaviour, so the files read consistently and the formatter stops flagging them.

In the reconnect text test, the loop over the snag values wraps its braced list oddly. The `startsWith` check and the untranslated-text check each run past the line limit, with the streamed message on the same line. I plan to break the range-for so the whole initializer list goes on its own continuation line. Each long EXPECT gets its `<< ...` message moved to a following line, indented four spaces from the macro. The assertions stay exactly as they are: the Korean prefix, the section split on "마지막 시도: ", and the `[a-z]` regex. So the test still checks that each of NoPermission, NoAnswer, Unsupported and Dropped comes out fully translated.

The same rules apply to the other files. `WaitingText` gets one statement per line in its switch. The ReconnectWatch tests get attached opening braces, and the snag array is realigned into columns. Continuations that were indented eight spaces move to four. Over-long one-line helpers are split, short ones are joined, and the anonymous struct in the budget test is expanded. Nothing needs a new test. The check is that the existing suites build and pass unchanged, and that every string literal, including the Korean text and the header regex, stays byte-for-byte the same.